Two panel tests that exercise the rename countdown are flaky on slow or heavily loaded machines. They set a very short countdown tick before the triggering action, so the count can run out before the test reaches the point it wants to check. The tests should pass reliably no matter how slow the machine is, while still proving the same behaviour about closing the panel and the alert.

Right now the first test sets countdownClock's interval to 20 ms before applyQueued. It then waits with QTRY_VERIFY for the store's prefixes to contain the clip, and only after that asserts countdownSeconds() > 0. On a loaded machine, waiting for the tag can take longer than the whole countdown, so the count has already finished and the assertion fails. The second test has the same race with a 40 ms interval. There the count has to still be running when the alert box appears, because countRunningWhenOpened reads countdownSeconds() inside the box handler. A slow move lets it expire first. Bumping the short intervals a little would only make the failure less likely.

I'll split each test into two phases instead. First I set a 10000 ms interval, so the count can't advance while we wait on setup. Once the precondition holds, I switch back to the fast interval: after the countdownSeconds() check in the first test, and inside the alert handler in the second. Then the rest of each test still checks what it did before. After close(), the clock must be inactive, and a count left running would rename within the 300 ms wait. In the second test, the count must run out while the alert is still up. Short comments explain why each interval changes mid-test.